The level-end screen code still sets the hero's state through the indirect world-hooks table in game/data/hooks.h. Other callers are moving to calling the hero state machine directly. This file should do the same, so the level-end path behaves as before with one less layer of indirection.

In beginLevelEnd I read ca().heroState. I lock input by setting heroInputLock to 0x7FFFFFFF. Then, unless the state is 38 or 40 or the stage is 8, I reset the hero to state 0 through worldHooks().setHeroState. That hook is the only reason this file includes game/data/hooks.h. Elsewhere the same hook calls are becoming direct calls: game::hero::setHeroState from game/world/hero/machine.h, and game::world::moveHeroBy for movement. I want this caller to match so the hooks table can probably shrink or go away later.

The fix is to call game::hero::setHeroState(h, 0) directly, include the machine header, and drop the hooks include, since nothing else here seems to use it. The conditions around the call stay exactly as they are, so behaviour should not change. I still need to check that the hook forwarded straight to the machine with no extra work. A test should confirm that at level end the hero drops to state 0, except in states 38 or 40 or on stage 8.